Update descriptions are checked against one "highest serial seen" number that is shared by every trusted key. When a new signing key takes over and starts its serials afresh, clients that already saw a high serial from the old key refuse everything the new key signs. The running program's own serial is also not used as a lower bound. Separately, the release tool writes whatever expiry and serial it is given, so a typing error yields a description clients refuse. Serials should be tracked per signing key, and the program's own serial should be a lower bound. The release tool should catch implausible expiries and serials; the serial checks can be overridden with --force.

Right now VerifyDescription runs std::any_of over Trust.PublicKeys and keeps only a bool, Signed. That tells me some trusted key matched but not which one. The serial is then compared against a single quint64, Trust.HighestSerialSeen. DescribeRelease checks only that the download address is https and that the serial fits under MaxExactInteger. After that it opens the artifact and parses the existing description solely to decide whether to keep its other platforms.

The single number is what breaks key rotation. A serial sequence belongs to the key that signs it. Once a second key is trusted, its low serials collide with the first key's high ones. Nor does anything stop a description older than the program itself from being accepted, since the program's own release serial is never consulted.

I'll switch any_of to std::find_if so I hold the matching key. I'll store it in a new UpdateDescription field, SigningKey, so the caller can remember the accepted serial under that key. HighestSerialSeen becomes a QHash from raw key bytes to quint64. Looking it up with value() gives 0 for a key never seen, so a new key really does start afresh. I considered keeping one number and resetting it on rotation, but the store cannot tell when rotation happened. The program's own serial is not tied to any key, so it goes in a separate ReleaseSerial field. It is checked first, with its own message, "older (serial %1) than this program (serial %2)", so the two refusals stay distinguishable.

In DescribeRelease I'll take Now from Entry.Now when valid, otherwise the current UTC time, so tests can pin it. The expiry must be strictly after Now and no later than Now.addYears(2). These two checks are not overridable. The previous serial is the higher of Entry.ReleaseSerial and the existing description's serial. The existing serial counts only if it is a number within 0..MaxExactInteger; a missing value reads as -1 and is ignored. Without Force, a lower serial is refused, and so is a jump of more than MaxSerialStep. I test Serial > PreviousSerial before subtracting so the unsigned difference cannot wrap. An equal serial stays allowed, which is what adding another platform to the same version needs. The parse of Existing moves up so the platform-merging code reuses the same Previous object.

Beyond this file, the header gains MaxSerialStep, the new fields and a QHash include. The persisted serial store probably has to keep one entry per key and now needs a look for how it is read and written. Web update options likely need a ReleaseSerial to pass through. The release tool's command line needs a --force switch and its built-in serial, matching what the refusal messages say.

Tests should show that a second trusted key with serial 1000 seen does not block the first key's serial 5, and that SigningKey comes back as the first key. A refusal row should set ReleaseSerial to 6 against serial 5. A table for DescribeRelease should cover: expiry one second ago, expiry exactly at Now, expiry beyond two years, a serial below the existing or built-in one, and a jump beyond the step. It should mark which cases Force lets through. The round trip should set Entry.Now so its fixed expiry stays valid.